The Edit Properties form tracks the date dialog it borrows with hand-written free-notification plumbing: a raw pointer, register/unregister calls, and a Notification override that clears it. This repeats a pattern used elsewhere and is easy to get wrong. The same behaviour should hold with less bookkeeping. A borrowed dialog that gets freed reads back as none, and the form never frees a borrowed one. A dialog the form made itself is still freed when it is replaced.

Today TEditProperties keeps FDateTimeEdit as a raw TDateTimeEdit pointer. SetDateTimeEdit deletes it when FOwnsDateTimeEdit is set, otherwise calls RemoveFreeNotification. It then calls FreeNotification on the new value. The Notification override nulls the pointer and clears the ownership flag on opRemove. I want the field to be a component reference that clears itself when the component goes, like the toolbar's done-action guard. That way the override, its header declaration and both notification calls go away, and GetDateTimeEdit and DateDialog read through Get().

One edge case: the flag is no longer reset when the dialog is freed from outside. That is harmless if it is only read while the reference is set. SetDateTimeEdit deletes only when it owns the dialog and Get() is non-null, and it clears the flag before taking the new value. DateDialog sets the flag after installing its own dialog. I'll note this next to the field. A test should cover three things. Freeing the borrowed dialog leaves GetDateTimeEdit null. Borrowing another dialog reads back that dialog. Setting null afterwards leaves the borrowed dialog alive, so renaming it still works.